The output sink sizes each file's pending buffer for a chunk plus a fixed 65536-frame block. The buffer should be sized from the block size the render actually uses. That avoids oversized allocations for small blocks and keeps larger configured blocks from overflowing.

Right now OutputSink::open reserves (kChunkFrames + 65536) × channelsPerFile samples per pending buffer. The comment describes 65536 as "the largest size" of a block. The real block size is chosen by the caller: renderFile has options.block. So the buffer is wasteful when the block is small. If nothing clamps the option to 65536 (I still need to check where it is validated), a bigger block could write past the reserved room. The simplest fix is to pass the block size into open as a new int32_t maxBlock parameter and size from kChunkFrames + maxBlock. The call in renderFile passes options.block, and any other callers of open must be updated too.

Two things remain to confirm. First, maxBlock must be positive, because a negative value cast to size_t would wrap around and give the wrong allocation size. Second, whatever fills pending_ must never push more than maxBlock frames per call. A test should render with a block larger than 65536 and with a tiny block, and check that the output is complete and correct in the single-file and per-channel layouts.